The remote-alerts part of the watch has grown into one object that does too much. It knows where the alert settings file lives, it reads and saves that file through loose free functions, and it tracks each channel's password and the keyring key that holds it. Problems come back through out-parameters that are easy to ignore. I want the settings file and the per-channel secrets to be separate pieces with a clear job each, and outcomes returned as values. The settings window's behaviour must stay exactly the same, and its tests must keep checking the same things through the new shape.

Today the settings-window tests reach everything through the watch's remote alerts. They call `settingsPath()` for the file's location and the free function `LoadAlertSettings` to read it. They poll `secretStatus("email")` against `RemoteAlerts::SecretStatus::State` and ask the same object for `secretKey("email")`. `ReadKeyring` reads the keyring through `KeychainSecretStore().read`, whose callback receives an optional secret and a separate problem string. It warns when the string is non-empty and keeps the secret either way.

That surface is what I am reshaping. The settings file becomes its own object, reached through `settingsFile()`. It has `path()`, `load()`, `save()` and `sendOutcome()`, and it can be built straight from a path as `AlertSettingsFile(path)`. Per-channel secrets move to `secrets()`, whose `status()` reports a `ChannelSecrets::State`. The keyring callback takes one `Result<std::optional<QString>>` with `ok()`, `problem` and `value` in place of the two loose arguments. `RemoteAlerts::apply` returns an `Outcome` instead of filling a `QString*`. The secret's key no longer belongs on the public face of the remote alerts. Tests still need it to look in the real keyring, so they go through `WatchInternals::secretKey(watch, channel)`, which names it plainly as a peek into internals.

I could leave thin forwarding methods on `RemoteAlerts`, such as `settingsPath()` or `secretStatus()`, so the tests compile untouched. I'd rather not. Those forwarders would become a second way in that the window and the watch no longer use, and the tests would then check a path that production never takes. The settings window already moves to `alerts_->settingsFile().load()` and listens to `ChannelSecrets::changed` rather than `RemoteAlerts::secretChanged`, so the tests should read state the same way it does. For reading the file back outside the watch, building an `AlertSettingsFile` from the path mirrors what the watch test does for `sendOutcome`.

The edge I watch most closely is `ReadKeyring`. It used to keep whatever secret came back even when a problem was reported. Now it warns when `!secret.ok()` and keeps `secret.value`. On a failed read that value is probably empty, which the callers already treat as "nothing kept", but I need to confirm that `Result` leaves it unset in that case. The other delicate spot is the moment just after typing a new password. The status must still read `Asking` before the window is torn down, so the answer arrives to nobody and the keyring keeps the new password anyway. That check keeps its meaning and only changes its spelling. The long wait for the first answer keeps its 30000 timeout and `Missing` target.

Beyond this test, other code has to move with it. That covers the watch-level test's fixture, which seeds memory secrets by key, saves through `save(...).ok()` and reloads via `WatchInternals::reloadAlerts`. It also covers the window's connections and its save path, and `RemoteAlerts` itself, which now builds its settings file and secrets from the state folder and forwards `changed` and `answered`. The `WatchInternals` helpers have to exist and be reachable from both tests, which I'll still need to check.

What the tests should keep pinning down stays the same. Typed settings land in the file beside the program's log file. The password's key contains the settings folder's absolute path. The keyring holds exactly the typed password. No file under the test root or the keyring's home holds it in clear, while the settings file still holds the mail server. The status runs from `Missing` to `Asking` as expected.